When the program is killed partway through saving its settings, a temporary file stays beside the settings file. It is named after the settings file, with a dot and six random characters added. Nothing ever removes these files, so they pile up in the configuration folder. We want these leftovers cleared away. The cleanup must not touch a file a person named in the same way (such as a ".backup" or ".bak" copy), another settings file's leftovers, folders, or symbolic links. It matters because these files clutter the folder and confuse anyone looking at it.

Settings are saved atomically. write_app_settings hands the text to a writer whose commit puts it in a temporary file next to the target and then renames it over the target. A kill between those two steps leaves the temporary file behind, and no code looks for it afterwards. I'll add a function in the app settings code, remove_stale_temporaries, that takes the settings path and returns the paths it deleted. Returning the list lets the caller report what it cleaned, and lets a test count the deletions.

The hard part is telling our leftovers apart from names a person chose. A temporary is the target's file name, a dot, and exactly six characters from letters, digits, '-' and '_'. "KZ_ORBA_CTRL.ini.backup" fits that pattern, so I exclude a suffix of six lowercase letters and treat it as a name a person gave. The cost is that a genuine temporary that happens to be all lowercase stays. That seems better than deleting someone's backup. I escape the target name inside the regular expression, because its dot must match literally. I anchor the pattern at both ends so that a seven-character suffix, or one containing a dot, does not match. Listing candidates with a glob of the file name plus ".*" keeps other settings files' leftovers, like "room1.ini.a1B2c3", out of the scan.

Only regular files get removed. The directory listing asks for files, but a symbolic link to a file passes that filter. So I also check that each entry is a file and not a symlink before calling QFile::remove. Otherwise a link named like a temporary would be deleted, or its target might be. Hidden files are included in the listing in case the settings name starts with a dot.

The test should create the three lookalike temporaries, none of them all lowercase letters, plus the person-named files, the wrong-length and dotted suffixes, another file's temporary, and the settings file itself. It then checks that only the three are gone and that the returned list has three entries. A folder and a symlink with temporary-style names must still be there afterwards. Where the startup code calls this cleanup still needs deciding.